When the watcher.ini file has been edited by hand during a run, the runtime rightly refuses to overwrite the newer file at shutdown, but it then logs an error and throws away this run's own change. The change should instead be kept in a separate file beside watcher.ini. The user's edit stays untouched, nothing is lost, and this should not count as an error.

At present, the test HandEditOfWatcherIniSurvivesTheRunAndAReloadTakesItUp loads the watch list and then rewrites the ini by hand with "record count2=1" plus row2. Next it unchecks row 0 and calls Shutdown. It expects the hand-written content to survive, and it expects exactly one entry in log.ErrorList() that names the ini path. So the runtime already refuses to overwrite the newer file, and the one problem is that the pending change is lost. A change the user made in the running program goes only to a log line. I want that change saved to a sibling file whose name begins with "watcher.ini.pictavo-", with some unique suffix that probably comes from a timestamp or similar. Keeping it beside the original means the user can find and merge it. Only if writing the sibling file also fails should an error probably be logged.

The test should now check four things. The hand edit is still byte-identical. The error list is empty. The folder from paths::folderOf(ini) holds exactly one file with that prefix, so I need the common/paths.h include. That file should start with "record count2=2\r\n0\r\n" followed by in.path(), so it holds this run's full list with the now-unchecked row 0. Counting by prefix also catches a runtime that writes the file twice. The runtime's shutdown save path needs a matching change.